The simulated chip has no notion of a reset. When firmware writes SYSRESETREQ to the SCB, nothing happens and execution simply continues. The machine also cannot be reset by other means: a held reset line, or power being removed and restored. Real firmware relies on software resets, for example after a firmware update or to recover from a fault, so the simulation diverges as soon as one is requested. I want the whole machine brought back to its documented reset state with the right cause recorded in RCC's reset flags. The reset should also be visible in the board's trace.

Right now the constructor wires up DMA and serial pins but gives the SCB nowhere to send a system reset request, so a SYSRESETREQ write is dropped. Chip::write only hands the value to the model and then runs deliver() if an exception is pending. There is also no central way to put every peripheral back to its reset values. A few models (FlashInterface, CoreDebugBlock, the cycle counter) have their own reset(), but nothing walks all of them. So I'm adding a pure virtual reset() to the model base class and marking the existing ones override. The chip can then call models_.reset_all(), and any model that lacks reset() fails to compile instead of being silently skipped.

I'm splitting the work into a request and a perform step instead of resetting inside the SCB callback. The write that triggers it runs in the middle of the firmware's own call stack, and tearing down spins, exceptions and models from there would pull state out from under the caller. request_reset only records the pending cause and a hold time. If a second request comes in, the longer hold wins. Requests are ignored while the chip is unpowered or while a reset is still being held, because another button press during the hold belongs to the reset already in progress. perform_reset then does the actual work at a safe point. It resets exceptions, spins, the monitor, the delivering flag and the models. It keeps the RCC reset flags only when the cause does not lose RAM, then ORs in the flags for the new cause. If a hold is set, it arms a release timer. If power is off, the chip stays held until power_on. power_off makes the pending cause PowerOn.

In write, when a reset is pending and no core is attached (core_ == nullptr, the host-firmware case), I call throw_reset() so the firmware stops at that write, as the hardware would. wait_in_reset advances time while the chip is held. It halts when nothing is scheduled and there is no limit, so a chip held in reset with nothing to release it reports that instead of spinning forever. Reset listeners fire at the start of reset, and the board uses one to record a trace::Reset event. The trace reader will probably need to learn this kind, since unknown kinds now throw.

Tests should cover several things. A SYSRESETREQ write stops host firmware and sets the software reset flag. Flags accumulate across resets that keep RAM and are cleared by a power-on reset. A request made while held or powered off is ignored. A held reset releases after the hold time. Models come back at their reset values while their pin and DMA wiring survives.